The Screens test fixture sets up video mode, pages, page segments, the view buffer, the work block and the picture decoder by hand, copying the game's start-up. That copy can drift from what the game really does, so screen tests may run against a state the game never produces. The fixture should set up the same way the game starts.

Right now SetUp writes gfx_mode_chosen as 19 and calls gfx_set_mode(19). It allocates page 1 and records page0_seg and page1_seg through the draw-seg calls. It then gets the view buffer from dos21_alloc(30736 / 16 + 1), the work block from crt_fmalloc(30736), and checks that lzw_alloc returns 1. Every step copies something the game's start-up already does, and any fix to start-up order or sizes has to be made again here by hand. So I'm replacing the sequence with the game's own start-up calls: config_load for the mode choice, mem_alloc_all for the work block and decoder, and frame_buffers_init for the mode, pages, and view and mirror buffers.

That pulls in the render header, which probably declares frame_buffers_init. I still need to check that frame_buffers_init leaves mode 19 and page 1 the way the old code set them in a test environment, and that none of these calls needs the keyboard hook, because kbd_install_for_test stays after them. The old ASSERTs on gfx_alloc_page and lzw_alloc are dropped. TearDown may need a look if it frees blocks one by one.